Data and parameter operations on the opened device do not take the device manager's lock, but opening and closing replace the interface handles and the device in place. A hot-plug removal closing the device while an operation runs can pull a handle out from under it. A UART delivery waiting on the manager's lock can also stall the close. Closing should leave running operations with working handles until they return, and stop asynchronous UART reception cleanly. Each new open should start with an empty I2C command buffer, and later operations should report that no device is opened.

Today `takeInterfaces()` writes each interface straight into its member (`m_power_monitor`, `m_i2c_spi`, `m_uart` and the rest), then enables them, and sets `m_i2c_supported` and `m_spi_supported` directly. `closeDevice()` holds the manager's lock, clears `m_device_opened`, and drops, disables and resets those same members one by one before closing `m_device` and `m_uart_device`. That is only sound if every reader also holds the manager's lock. The data operations are meant to run without it, so a close on the hot-plug thread can reset a `shared_ptr` while another thread is copying or dereferencing it. That is a data race on the pointer itself, and it can also destroy the interface mid-call.

I want a small leaf mutex, `m_handles_mutex`, that guards only the handle members, the device pointers, the support flags and the opened flag. Writers hold the manager's lock and this mutex. Readers copy everything they need under the mutex at the start of an operation and then work on their copy. The copy's `shared_ptr` references keep the interface and device alive until the operation returns. I considered having the data operations take the manager's lock instead. But that lock is what a UART delivery or a removal waits on, and the design is that data operations stay off it. A leaf mutex held only for pointer copies, with nothing called under it, avoids any lock-ordering trouble.

In `takeInterfaces()` I fetch the interfaces into locals, publish them under the mutex, then enable them through the locals outside the lock. If an `enable()` throws, the members already hold what was taken, so `closeDevice()` still disables it. The support flags are computed locally and published under the mutex afterwards. I also reset the I2C command buffer on open when I2C is supported, so a transaction left over from an earlier open does not leak into this one. `openDeviceLocked()` likewise builds the device pointers locally and assigns them under the mutex. Every write of the opened flag goes through a `setOpened()` helper that takes the mutex, except in `closeDevice()`, which clears it directly while already holding the mutex.

`closeDevice()` moves all the handles and both devices out under the mutex in one step. It clears the opened flag and support flags in the same step, so no operation can copy a half-torn state. The disabling and closing then happen on the moved-out copies with the mutex released. After the handles are taken I bump `m_open_generation`, so a multi-command transaction tied to the old open can be recognised as stale. Then I stop UART reception before the UART handle is disabled. A delivery may be blocked on the manager's lock that the close holds, so reception has to end first and the delivery has to give up. `stopUartReception()` must not throw here. The existing per-step `drop`/`closeOne` error handling stays as it is.

The header has to gain the mutex, the generation counter, the `opened_handles` snapshot type with `handles()`, and the UART reception helpers. The data operations elsewhere must be rewritten to use the snapshot. Since they now check the opened flag first, calls made after `initialize()` without an opened device answer `PavixErrDeviceNotOpened` rather than `PavixErrNotSupported`. That covers `cancelTransfer()` too, so the lifecycle tests change accordingly.

Tests should pin down that after initialize with nothing opened, each data operation returns device-not-opened, while `upgradeFw` and `modeSwitch` still report not supported. They should check that a close during a running operation neither crashes nor leaves the next open with a stale I2C buffer or transaction state. They should also check that a close is not held up by a pending UART delivery.